Renaming an item or applet in the tree view of a large document is slow. Every rename snapshots the whole document before it writes, so the cost grows with the document and not with the one label being changed. A rename should cost about as much as the object it touches.

Today RenameNode calls m_doc.EditProperties to set the label or the applet title. EditProperties always builds a CPropertySnapshot of the entire applet before calling write(), so that it can tell whether the structure changed and can record the before values for the undo step. A rename only touches item->m_label, with its container and item passed along, or applet->m_HTMLTitle, with no menu or item. A whole-document snapshot is wasted work there, and on a document with many items it becomes the main cost.

I will let a caller state that write() touches only the applet's own fields and the named menu and item. The snapshot can then be narrowed to those objects. Both branches of RenameNode pass that narrower reach. The applet branch passes nullptr for menu and item, which still covers the title, because the title is one of the applet's own fields. The default stays whole-document for callers that make no such promise. Property pages, and media applied to a single item, should get the same treatment. Media applied to wider scopes must keep the full reach. A benchmark that goes through the edit layer should show that the cost no longer grows with document size. Tests should also check that undoing a rename still restores the old label.